At the handshake bound the server displaces the oldest handshaking connection, but "oldest" means whichever thread reached Join first, not whichever connection was accepted first. A connection whose serving thread is scheduled late is treated as the newest. It can then push out a connection that arrived after it, before that newer peer has had the chance to send HELLO. Handshakes should be ordered by when their connections were accepted. A connection that arrived first and joins last should be the one that gives way, so late-running threads cannot crowd out younger peers.

Today Join appends every new handshaking session to the end of handshakes_ for its kind. If the list is already at remoteHandshakes or localHandshakes, it first evicts one from the front, preferring the oldest that has sent nothing yet. So the list's order is the order threads call Join. Serve accepts a connection and spawns a detached thread to run ServeConn, and nothing ties that thread's timing to the accept order. Under load the thread for an early connection can run after the threads for several later ones. When it finally joins, it looks like the youngest and evicts a connection that was actually accepted after it. The fairness rule then turns on scheduling instead of on how long a peer has really been waiting.

I want to number connections at accept time with an atomic counter on ServerState, exposed as NextArrival. Serve captures the number before it spawns the thread and passes it to a new ServeConn overload that takes an arrival. The old three-argument ServeConn stays and draws a fresh number, so existing callers keep working. The number goes onto Session as an arrival field. One alternative is to serialize accept and Join. That would put the whole handshake setup on the accept loop, which is worse than sorting on a number.

Join then inserts the session into the list at its arrival position, walking back from the end because it will almost always be near the tail. After that, it checks whether the list now exceeds the bound, using strictly greater because the newcomer is already counted. The existing victim choice then runs over the sorted list. That choice can now land on the joining session itself. In that case Join returns errDisplaced without a word and without handing back a displaced peer, and ServeConn probably closes the conn on that error. Because the slot and iterator are now set before eviction, the Displaced marking and erase apply to the joiner just as they do to any other session. I still need to check that ServeConn's error path after Join does not call Leave on a session that was never inserted into sessions_.

The header comment on Join should say that handshakes stand in arrival order and that errDisplaced can come back from Join itself. The handshakes_ comment should say the list is sorted by arrival.

The test drives ServerState directly over socketpairs with remoteHandshakes at 2. It reserves an arrival number first, then lets two later connections join and waits until Sessions() shows both. It then serves the first-numbered connection and expects errDisplaced with its peer end closed, while the session count stays at 2. A fourth, newer connection should displace a, the oldest survivor, and leave b open. This pins down both the joiner evicting itself and the normal eviction following arrival order.